Commands on one sensor that start, stop or restart its stream can interleave on the sensor's command loop, so one operation can run into the middle of another. Such stream operations should take turns per sensor, one after another in arrival order, each running to its end, cancellation included, before the next begins. An init that is refused because another init is already running should still be answered at once.

Right now the helper `holding` is a file-local function in the teardown code. It awaits a body while holding an optional lock (None means no lock) and releases the lock on success and on a Python error before rethrowing. The dispatcher that runs device commands on the sensor's command loop submits each handler's coroutine directly. Nothing orders two stream commands for the same mac, so their awaits can overlap. I want the dispatcher to wrap stream-affecting commands in the per-sensor turn lock, presumably kept in `_stream_turns`. Writing a second copy of the helper there would duplicate it, so I'm moving `holding` into the cleanup-lock unit and exposing it through its header. Both teardown and the dispatcher will include that header.

The handler's coroutine should only be built once the turn is acquired, so I'm wrapping it in a small coroutine instead of building it up front. An init that the context would refuse right away changes nothing, so it skips the queue. Cancellation raised inside the body probably surfaces as a py error, and in that case the lock is released. Tests should check strict order for two stream commands on one mac, that the turn is freed after a failure or a timeout cancel, and that a refused init is answered without waiting.